The simulated boards do not expose any object for servo devices. Those devices are register-addressed, so SDO reads and writes to a servo's registers on a simulated board are refused. The simulator should answer them the way the servo firmware does: each register at its fixed width, and unused registers absent. Then servo traffic can be exercised in simulation.

build_objects creates objects from the board configuration. It adds the objects of the mapped operations, each with its sync source when one is set, plus drives, claws and the objects of SDO operations. It skips register-addressed devices, because no operation names their registers. A servo therefore has no entries in the object table, and every access to it aborts with "no object". The registers of a servo are the fixed block its firmware provides, so they cannot come from the operations. I'll take them from the servo register layout in velmarin_sim (servo_register_objects, offset by od_base) and add them for each device_od_map entry whose device_type is "servo". This keeps the widths in a single place instead of restating them inside the builder.

The file header comment also needs a line saying the servo register block is built. The test should check three things on the tools board. Each register takes a write of its width and reads back the same bytes. A write shorter than the 4-byte position register is refused. A gap such as 0x6106 still aborts with no-object.